The settings report is too noisy in two places. A harmless blank before or after a number, as in "CovarianceMax=0.8 ", draws a warning that only the number at the start is read, though nothing changes. Blanks only matter for CovarianceStep and InitialTimeStep, whose whole text sets the length of %C or %I in file names, so those should still be flagged. Also, a setting repeated many times lists every earlier line. Long lists should be shortened to a few line numbers and a count of the rest.

Today, for any setting up to SetDataLength, `reportSettings` warns "only the number at the start of … is read" whenever `numberEnd` stops before the end of the text, or the text has leading blanks. That is right for CovarianceStep and InitialTimeStep, since the report itself says their whole text sets the length of %C or %I. For every other numeric setting, though, surrounding blanks change nothing. I will split the test. For the two step settings I keep the strict rule: any text after the number, or a blank at the front, still warns. For the rest I warn only when what follows the number is non-blank after `trim`. A leading blank alone then no longer warns for those. `numberEnd` probably skips it already, since " 1" reads as 1, but that still needs a look. The "holds no number" case keeps its priority, and I add a comment saying why the step settings differ.

The repeat note joins every earlier line number, so a line set many times yields a long message. I will print at most the first three and then " and N more". The "line"/"lines" choice still depends on the full count. Tests should pin down that "CovarianceMax=0.8 " gives no warning while "InitialTimeStep= 1" gives the warning with a length of 2 characters. They should also check that five Chop lines report "lines 6, 7, 8 and 1 more".